The source-types window depends on the whole Program object. It reads KaynakSekli.ods by itself and, after every add or delete, reaches into the movement window to refresh its source box. Its widgets are also public fields that tests poke at directly. The window should work on a source-type list it is given and should not know about other windows. Its controls should be reachable only through their object names, so each window can be built and tested on its own.

TkaynakF now takes a Program&. It owns its own SourceTypeList and loads it in the constructor through guarded(). After EKLEClick and KaydSilClick it calls program_.girisF->KaynakSekliAyarla(). That ties the window to GirisWindow and to construction order, and it is the only reason it needs Program. I'll have the constructor take a SourceTypeList& that the caller has already loaded. The list is read once before the window is made, so the load and its guarded error handling move out to whoever builds it. The calls to KaynakSekliAyarla go, and the list announces its own changes instead. I still need to check that SourceTypeList actually emits something that girisF (and probably kasaF's source box) listens to. Otherwise the movement window's box silently goes stale.

The public widget pointers (nameEdit, addButton, ListBox1, deleteAction) become private, and ListBox1 is renamed to nameList. The object names stay "ListBox1", "KaydSil1" and the rest, so lookups by name still work. The tests have to switch to finding controls by those names. They should pin down that adding Nakit and then Banka writes the file and also fills the kasaF source box without any direct call. ReferenceListWindow gets the same treatment.